The test helper struct describing each article row of a test volume has a name, ArticleSpec, that suggests a specification rather than a database row. Local variables built from it are called `specs` as well. Tests read more clearly when the type and the variables say they hold article rows. That includes the special-search test in the tool palette tests.

The shared test header defines a struct, ArticleSpec, with the fields key, code, row, number, title and content. Those mirror the columns ＫＥＹ, 条文連番, 行, 条文本文, 表題 and 条文内容 that the header comment lists. `standardArticles()` returns a vector of these, and `authoringVolume()` turns each one into an `importer::AuthoringArticle`. Since every element is really one row of the volume's article table, I am renaming the struct to ArticleRow. I am also renaming the `specs` parameter and locals to `articleRows`, so readers don't take them for some separate spec format.

This is a pure rename with no change in behaviour. Every user of the type has to follow: `restartWith`, `rowsAt`, the long-row and bar fixtures, the link editor test, and here the palette test that rewrites entries 2 and 4 to carry the ＊ mark. Any other test file still naming the old type will fail to compile, so I'll grep the project for the old name. No new test is needed; the existing suites must still build and pass unchanged.